Several files in the deep-link plug-in and its tests have lines far longer than the project's formatter allows. Examples are one-line function bodies, long signatures, long conditionals, and long test tables and message strings. They don't match what the formatter produces, so every formatting check or editor save rewrites them and adds noise to later reviews. The wanted result is the same code, with the same behaviour, laid out as the formatter would lay it out.

In the scheme registration file, content_type has its whole body on a single line. The signatures of register_scheme and unregister_scheme run past the column limit. So does the call to g_app_info_set_as_default_for_type with its error out-parameter. The same thing happens in the command handlers, the DeepLinks::opened filter, the manifest test helpers and the settings tests. The column width these files were written to is probably wider than the formatter's configured limit, and single-line short functions are probably not allowed. Nothing here is a logic fault. It is drift from the formatter. Instead of picking lines to rewrap by hand, I run the project formatter over each affected file, so the result is whatever the tool produces and stays there on the next run.

What I have to watch is that only whitespace and line breaks change. The formatter splits string literals across adjacent literals, as in the expected "invalid settings" messages in the settings test. Adjacent literals concatenate, so the text the tests compare against stays the same. I check that each split joins back to the same characters. Beyond that there is no behaviour to pin down. The existing tests should pass unchanged, and a formatter check run on these files afterwards should report nothing to change.